The caption band above the picture needs to be sized to fit its caption. Today the only code that knows how tall a caption with styled runs comes out is the drawing routine itself. It works out the height while painting and keeps it to itself. So there is no way to ask how much vertical room a text will take at a given width, with or without word wrap, before drawing it. I want a way to measure that height that always agrees with what drawing then produces, so a band never clips its caption or leaves a gap.

DrawTextWithRuns does everything in one pass. It swaps left and right alignment for right-to-left painters. It turns carriage returns and tabs into spaces and handles line feeds according to Qt::TextSingleLine. It builds the run formats from runsOf. It then makes a QTextLayout from the painter's font and device. Lines are stacked a leading apart, wrapping at r.width() when Qt::TextWordWrap is set and otherwise at a huge width. Only after that does it use the accumulated height to place the block vertically in r. That height is exactly what a band-sizing caller needs, but it exists only as a local in the middle of painting.

I could measure with QFontMetrics::boundingRect or a plain QTextLayout somewhere else. But that would drift from the real drawing. It would not apply the character substitutions or the run formats, which can change glyph metrics, or the same stacking rule. Any mismatch shows up as clipped or padded captions. So I'll move the shared part, from cleaning the text through laying out the lines, into a helper in an anonymous namespace. It takes a QTextLayout the caller has already built with the right font and paint device, plus the direction, width, flags, text, runsOf and runFormat. It returns the stacked height, or 0 when the cleaned text is empty. DrawTextWithRuns keeps the right-to-left alignment swap, since that only affects horizontal placement. It builds the layout from the painter, calls the helper, and goes on aligning and drawing the lines from the same layout. The measuring entry point builds its layout from a given font and device so metrics match the target DPI, and asks for left-to-right. I expect line heights not to depend on direction, but that is worth keeping in mind.

Edge cases: the helper returns before it ever sets text when the cleaned text is empty. So the drawing side checks layout.lineCount() being 0 to keep its early return. The measure reports 0 in that case, which the header comment promises. A single line comes out as ascent plus descent, because the height starts at minus the leading. The wrap width is clamped at 0, so a negative width does not break the layout. Without the word-wrap flag the width is ignored entirely.

The header needs forward declarations of QFont and QPaintDevice, and a comment tying the new function's meaning to DrawTextWithRuns. The caller that sizes the caption band is probably in the meme or box code, where PaintBox already reserves look.band pixels at the top. It still needs a look to decide which device and font to pass so the numbers match the paint.

A test should pin down that the measure agrees with drawing. Text drawn with Qt::AlignBottom into a rect exactly as tall as the measured height should start at the rect's top. Other checks: empty text and text that is only stripped characters measure 0. A narrower width with word wrap gives a larger height, while the same text without the flag does not. Line feeds add lines unless Qt::TextSingleLine is set. Measuring with runs formatted differently should still match the drawn block.